Several form tests assert on the text of hidden bookkeeping controls, such as the "txtmarca" box on the requisition window. No user ever sees these values, so the tests depend on how the forms track their state and not on what they do. Any change to that internal tracking breaks tests even when the behaviour is still right. The tests should check only what a user can observe: the state, the visible fields, the stored rows, and the messages. Where a hidden value was the only evidence that an alteration worked, the test should prove it by reading the records again.

Today the requisition test compares texto(w, "txtmarca") at several points. It expects "1" right after the window opens, "0" after a confirmed inclusion, and "1" again after stepping with Command4_1. In the alteration test it expects sim ? "0" : "1". That box is probably a hidden flag the form uses to remember whether it is showing a read record or one it has just written. Its value is an implementation detail. The tests for the other windows have the same habit with txtseq, txtkey, txtcargo and txtprocesso, and txtcargo is already verified to be hidden. I want to drop all of these comparisons so the forms are free to keep that state however they like.

Dropping the checks must not leave the behaviour untested. In the inclusion test, the stored REQUISITANTE and LOCAL values already cover the result, and so does the re-read that returns "Fulano de Tal" after Command4_1 and Command4_0. The alteration test is weaker. Once the flag check goes, it confirms the stored row, the count, the state and mskprocesso, but not that reading the records again shows the change. So when the alteration is confirmed, I step back with Command4_1 and expect maisNova − 1 zero-padded to four digits. Then I step forward with Command4_0, expect maisNova, and expect txtrequisitante to read "Beltrano". When the alteration is declined the form stays in Editando, so navigating would mean something else, and I leave that branch as it is.

The padding needs care. After a save, mskprocesso shows the plain key. After a read, it shows the key right-justified to four digits. The new comparisons follow the read format. In the other windows, the hidden values give way to observable consequences: the selected row's text, and the "Selecione um item da lista !!!" or "Informe um item !!!" messages when nothing is chosen.